When the command-line tool sets the server's Unix socket or CA file path for its run, only the tool's own module sees the new path. The framework's component modules keep their own settings and still read the framework key's values, so they may talk to a different socket or trust a different CA than the tool was told to use. The server URL already reaches those modules this way. The two paths should work the same: a path set by the tool should apply to every module in the process.

Today PathSetting reads a path value under the framework key once. It trims it and takes it as unset when it is blank or holds a control character, then caches it in the module's ServerSettingsState. SetServerUnixSocket and SetServerCaFile change only that module's copy through SetPathSetting. Each component module has its own State(), so a path the tool sets never reaches them. The server URL avoids this through the exported ZyrProcessSecurityServer, and the comment above that declaration says it points the component modules at the same server. The paths have no such hook.

I'll follow the same pattern. I'll add an exported ZyrProcessServerPath(name) that returns the tool's path for "UnixSocket" or "CAFile". It returns that only when the path was explicitly set in this process, so it needs new unixSocketSet and caFileSet flags. The Known flags don't work for this, because they also become true after a plain registry read. If the module only read the registry, the function should return null, not its cached value. PathSetting then looks the symbol up with dlsym(RTLD_DEFAULT, ...) once, in a static. It ignores the result when it resolves to this module's own ZyrProcessServerPath, which means we are the host or the only module. A non-null answer is returned before the registry is consulted. I could export a single getter that always returns the effective path, but that would let a component module's cached registry value override another's. Keying on the explicit set is narrower. I'll set the flags only when SetPathSetting succeeds, so a rejected path leaves things as they were.

Edge cases. A null name turns into an empty key and yields null. An unknown name yields null. The returned pointer points into the host's BoundedText, so it goes stale if the tool sets the path again while a module holds the old pointer. PathSetting copies it into a std::string right away, which limits the exposure. The host path skips the trimming and the control-character check in PathSetting, but it already passed SetPathSetting, which probably validates it. I should confirm that. The static lookup is resolved on first use, so the tool's symbol has to be in the global namespace by then. That matches how the URL hook behaves.

Tests should cover a module that sees the host's set socket and CA file while its own registry value differs. They should also check that nothing leaks when the tool never set a path, that a failed set leaves the flag clear, and that the host's own lookup ignores itself.